Logging on is slow when the server sends a large main definitions document. Today the outbox builds its whole view of what the server has as soon as it receives the document. It parses the document, walks every element and serializes each one into the view, even when the user goes on to make no edits and no pushes arrive. A log-on can carry hundreds of thousands of elements, so the user waits on work that may never be needed. The log-on should finish without that delay. Later edits, pushes, acceptances and lookups must still see exactly the same server view as before.

Right now SetServerView copies the document, takes the mutex, clears view_, converts to UTF-8 and loads it with pugixml. It then walks every child of the document element whose name is a change kind. For each one it erases the key and calls TakeIntoView with the element's revision, and TakeIntoView serializes the element through ElementText into an ostringstream. All of that runs inside the log-on call. The only readers of view_ are Accepted, TakePushed, ServerElement, Reduced and TakeIntoView itself. So the cost lands on the log-on even though nothing may ever read the view.

I want to defer the work. SetServerView should take the document by value so the caller can move it in. It stores the document in viewDocument_ and sets viewStale_. A new ReadView, called with mutex_ held, builds the view once on first use, clearing the stale flag and the stored string before it parses. Every reader calls ReadView before touching view_: Accepted, TakePushed, ServerElement, Reduced and TakeIntoView. ServerElement and Reduced are const and the parse mutates the view, so view_, viewDocument_ and viewStale_ become mutable, and TakeIntoView and ReadView become const. Locking stays as it is, and ReadView assumes the caller holds the lock. Reduced is called from SetServerView's own loop over entries_ before any read, so the first call there triggers the parse anyway. I accept that for now because that loop only runs entries without a rev attribute that are not NewUnit. A log-on with no pending edits still skips the parse. I should check whether other callers of Reduced hold the lock; the header comment on ReadView records that requirement.

A second saving sits inside the parse. Most elements in a large document probably have no children. For those, TakeIntoView's merge with an earlier entry does nothing useful, so I can write view_[key] directly from ElementText and the revision. I keep the erase-then-TakeIntoView path only for elements with children. That path keeps the "last element of an object wins" rule from the loader. Childless elements still overwrite by plain assignment, so the rule holds for them too. I need to confirm that a childless element replacing an earlier one with children should indeed drop the earlier content. That matches the old behaviour, where the erase happened first.

ElementText goes through an ostringstream today. Writing into a std::string through a small pugi::xml_writer subclass avoids the stream overhead and an extra copy, and the result can be moved out. That also removes the sstream include.

For edge cases, ReadView clears the stale flag before parsing, so a failed conversion or load leaves the view empty and never retries. That matches the old early return after view_.clear(). A second SetServerView before any read just replaces the stored document. TakeIntoView's own call to ReadView is harmless during the parse, because the flag is already false by then.

Tests should pin down several cases. ServerElement after SetServerView returns the same text as before, both for childless elements and for elements with children. Duplicate elements of one object keep the last. A TakePushed with a revision at or below the server's is refused with no read having happened before it. Accepted raises revisions against the lazily read view. A malformed document yields an empty view. Pending entries without a rev are still reduced against the new view.